The test for non-finite node values in 2dm grid files is hard to read. It loops over several spellings of a non-finite elevation and works out each expected message with a nested ternary on the input's first characters, so a failure is hard to trace back to its cause. It also only varies the z value, plus one extra case for y. I want a shorter test that states each expected message in plain text, covers a bad x, a bad y and a bad z, and keeps the error wording pinned exactly.

The current block in NonFiniteNumbersEmptyAndBinaryFiles builds a MESH2D file, so node 2 sits on line 3. It tries "nan", "NAN", "inf", "-inf" and "1e999" in the z slot only. The expected text is assembled from the spelling by a ternary on z[0] and z[1], which is correct but takes effort to check. A second case writes a headerless file with y = nan on node 1, line 1. The message template is copied out in full in both places.

I'll put the fixed text in a small lambda that takes just the "x = …, y = …, z = …" part, and keep the tail lines (ND 3 and the E3T) in a shared string. Dropping the MESH2D header puts node 2 on line 2 in every case. The old headerless case already shows the parser accepts a file without the header, so this is fine. Then I write three explicit calls, one per coordinate: "NaN" as z, which should print as nan; "-inf" as x; and "1e999" as y, which overflows and should print as inf. This covers mixed-case input, a negative infinity, overflow to infinity, and each of the three fields in the message. I'm not reusing the loop with a lookup table, because that keeps the indirection I want to remove. The other test file is being simplified the same way, with a lambda that takes a function that breaks the state, so the two files stay alike in style.

What I give up: the lowercase "inf", the uppercase "NAN" and the node-1 case no longer appear. I think mixed-case "NaN" and the overflow case cover the parsing paths that matter, but I'll check that the number parser treats letter case uniformly. The test must still pin the exact line number, node id, how each value prints, and the closing line "Please correct the ND card."